When an SBR stream changes its core sample rate partway through, the high band has to be rebuilt from the new rate's tables. If the tables from the old rate are kept, the band ends in the wrong place. Today the only test of a core rate change checks frame counts and PCM length, so it would pass even with stale tables. I want a test that listens to the output: it should switch from 22050 Hz to 24000 Hz cores and confirm that the last frame's high band stops where the 48000 Hz tables say it should. The weaker decoder-level test should then be retired.

The existing decoder test that covers this, CoreRateChangesRebuildTheSbrDecoder, sends MPEG-2 frames at 16000, 22050 and 24000 Hz back and forth. It asserts that at least 9 frames come out, that the PCM size equals frames times 576 times 2, and that the stream reaches end of stream. Those checks say nothing about the spectrum. A decoder that kept the 44100 Hz tables after a switch to a 48000 Hz output would pass them. The comment I mean to write records the difference. At 48000 Hz the high band ends at band 38, which is 14.25 kHz. The 44100 Hz tables would carry it on to band 40, which is 15 kHz. A frequency check in the gap between those two edges tells the two cases apart.

The SBR stream tests are the better home for this, because they can build frames that carry real SBR payloads. sbr_frame currently hardwires a 22050 Hz mono frame at bitrate index 8. I'll give it a rate_index argument that defaults to 0, so every existing caller is unaffected and index 1 gives 24000 Hz. The new test sends six frames at index 0 and then eight at index 1, all carrying mono_payload(true, 12, 8), and decodes them with SBR output on. It asserts that the first reported rate is 44100 and the last is 48000. Starting at the lower rate means the only way the last frames can be right is if the decoder rebuilt its tables when the rate changed.

For the spectral check I'll add a small band_energy helper. It computes a plain DFT over one frame of n samples, but only for the bins between two frequencies, and returns the mean energy per bin. I'll reduce k·t modulo n before forming the angle so the phase stays accurate. Naive O(n²) work restricted to a few bins is cheap at 1152 samples. It also avoids pulling an FFT into the tests. The last 1152 samples are the final frame, since the output is one channel. I'll compare the energy between 8 and 12 kHz, which sits well inside the high band, with the energy between 14.6 and 14.9 kHz. That second range lies above the 48000 Hz edge and below the 44100 Hz one, so it is only filled if the stale tables are in use. The test requires the inside energy to be positive and the edge energy to be below 1% of it.

There are a few edge cases. I guard the size of the rates vector and the PCM vector before indexing, so a decoder that drops frames fails cleanly instead of reading out of range. Using the final frame, not the first one after the switch, gives the synchroniser and the SBR state time to settle. The 1% ratio leaves headroom for leakage from the band edge.

Once the new test exists, the old decoder-level test adds no coverage beyond frame counting, so I'll remove it from the decoder tests. The rest of that file stays as it is.